The scripted test server gives tests no way to tell when it has finished writing a reply. A test that stays busy while a large reply is consumed, such as a hostile listing being matched, cannot wait until the reply is fully out. So the test cannot be sure what phase the client is in. It needs a thread-safe count of replies fully sent.

Today ScriptedServer records each request's raw bytes and counts connections, both guarded by mutex_. In serve_connection it sends the initial bytes and then each piece in reply.later after its pause. After that it either holds the connection or moves on. Nothing marks the point where every byte of a reply has been handed to the socket. The new program test serves a roughly 16 MiB listing and wants to check that window messages keep running while the listing is matched, not only while it is fetched. Telling those phases apart probably needs this signal.

I'll add a replies_sent_ counter next to connections_. I increment it under mutex_ right after the last later piece goes out and before the hold loop, so a held connection still counts. An early return from wait_out leaves it unincremented, which is correct because that reply was never completed. A public replies_sent() reads it under the same lock, like connection_count(). The header comment should say the client may still be reading the tail. A test should check that the count stays unchanged while a paused reply is still trickling out, and rises once the reply is fully sent.